Decimal values whose number of fractional places is equal to or greater than their digit count break later processing. Examples are values parsed from text like "1e-5" or ".5", values decoded from BCD, and values built from small scaled integers. Any code that splits digits at the decimal point can misbehave on these. Every Decimal produced should carry at least one integer digit, with leading zeros where needed, so its value is the same but its form is consistent.

A Decimal holds a string of digits and a count of places. Today ParseDecimal can return something like digits "1" with places 5 for "1e-5", and nothing guarantees that digits.size() exceeds places. Decode builds digits nibble by nibble and BcdFromScaled uses std::to_string(magnitude) with places set to kBcdKeyPlaces, so a small magnitude can come out shorter than kBcdKeyPlaces + 1 digits. Code that indexes digits.size() - places probably underflows or produces an empty integer part in these cases. I would rather fix the invariant at the places that produce values than guard every consumer. So I'll add one helper that left-pads the digits with '0' until the size is places + 1, and call it at each point where a Decimal is created.

Padding with leading zeros keeps the numeric value. The helper does nothing when there are already enough digits. That covers ordinary inputs, and also a places of 0, where one digit is enough. I still need to check whether there are other places that construct a Decimal, and whether Encode or any comparison depends on leading zeros being absent. Tests should cover "1e-5" giving "000001" with 5 places, ".5" giving "05", a small scaled value passed to BcdFromScaled, and a BCD whose leading digit nibbles come out fewer than the places.